When the user moves on from a page while a background job started for that page is still running, the job's result can still arrive and act on a page the user has left. Every way of moving on should drop such a job at once: following a link, the toolbar's search, home, back, a tool window, switching to the service parts catalogue, an update installing a new catalogue, and closing the window. Its completion should never run and the hourglass should go away immediately. Printing is not a move. Work that belongs to no page should last until the window closes. Each case needs a test.

The existing late-results tests drive clicks through a fake browser and a held job queue. Jobs started through `app.work.StartWork` sit in `jobs.held` until the test runs them with `jobs.Work` and `jobs.Finish`, and `machine.cursor.waiting` reports the hourglass. The current parameterised suite varies the moment a completion is waited on. Nothing yet checks, for each separate way the window lets the user leave a page, that page-bound work is cut off. Each way of leaving is its own code path: a link, several toolbar buttons, the catalogue switch, a price update's catalogue install and `EndProgram`. Any one of them could forget to drop the page's work, and the result would only show up as a stale completion landing on the wrong page.

I want one parameterised test over the moves rather than a handful of hand-written ones, so that adding a new way out means adding one row. Each row names the move, how long the work is meant to last, and whether the completion should run. The work is started with a no-op body and a completion that counts calls. The test asserts `Running()` right after the move, then drives the held job through both stages and checks the count. Finally it checks that the work is no longer running either way, so a dropped job cannot come back to life when its worker finishes.

Some moves need setup. Back only means something if there is history, so every case first clicks `Page2a_frame.html` and asserts `CanGoBack()`. An update's new catalogue needs a price update already begun. For that case I click `IKEY` and assert that `prices.catalogueInstalled` is set, then invoke that callback as the move itself, with the user staying on the page. The toolbar moves go through `lblToolBar_Click` with the indices the form uses: 0 back, 1 home, 2 search, 3 tool window, 4 print, 6 parts and service. I should still confirm those indices against the form. Closing goes through `form->EndProgram()`. Every move is followed by `browser.AfterHandler()`, so that navigation the handler queued actually takes effect before the assertions.

Print is the important negative row. It is a toolbar click, but it keeps the user on the page, so page work must survive it and complete. That row guards against a lazy fix that drops work on any toolbar click. The other side is work that lasts until closing, which belongs to no page. It should outlast a link and a catalogue switch, and still be dropped and not complete when the window closes.

The production side probably has to grow a notion of how long work lasts, since the test starts work with a `Lasts` value. Each move path then has to drop only work that lasts until the user moves on, while closing drops everything. That part and the cursor release need checking in the work scheduler and the form.

What the test pins down is the completion count and the running state around the move. It checks that the hourglass is shown once the work starts. Whether the hourglass clears at the move is described in the comment but not asserted here; the other late-results tests may already cover the cursor. Each case records the index of its job in `jobs.held` before starting the work, so jobs queued by the setup clicks are not mistaken for the one under test.